When a new table file is created, it is first written under a temporary name and then renamed to its real name once it is complete. As far as I can tell, nothing makes sure the directory entry for that rename reaches the disk. After a power cut, the name could be lost even though later posts were written into the file. I want the creation of a new table file to leave its final name durable, and I want a test that fails when that does not happen.

The creation tests already cover one failure: a child is killed at every step of making Zuzycie.DB, and afterwards the file must open and be the only file in the directory, with no temporary name left behind. That only tests crash consistency against a killed process. The page cache survives a killed process, so those tests cannot tell whether the rename itself was ever made durable. That needs an fsync on the directory after the rename. The creation code probably has to gain that directory sync, and I still need to check where CreateFuelTemplate does its rename.

Cutting the power cannot be simulated inside a unit test, so the test observes the call instead. I define fsync with C linkage in the test program so that calls from the code under test resolve to my definition. It forwards the call through syscall(SYS_fsync), because calling fsync from inside it would recurse into itself. While a watching flag is set, every fsync on a directory records the directory's file list, found through /proc/self/fd. This ties the test to Linux. It also relies on the library's fsync calls binding to the program's own symbol, which is worth confirming for how the library is linked.

The test passes if any recorded directory sync saw exactly one file, Zuzycie.DB. A sync made before the rename would still see the temporary name, so it does not count. Syncs made by sqlite3 or anything else while the flag is set are allowed, and only the matching one matters. On failure the test reports how many directory syncs it saw, which helps tell "never synced" apart from "synced at the wrong time". The flag is switched off right after creation so that the other tests are not affected.